Publishing answer items over the STOMP connection costs more than it should. Each item carries about 100 KB of text, and every publish builds a fresh wire string for the whole frame. For large frames the fresh allocation shows up as new pages each time, and that costs more than copying the bytes. Frames published back to back should reuse memory instead. One unusually large frame must still not keep its memory tied up for the rest of the connection. Framing errors must keep surfacing as ConnectionError, and frames written from different threads must never interleave on the socket.

Today every caller that writes a frame builds its own local std::string. This holds for Open sending CONNECT, Subscribe, and Send. Each caller serialises the frame into that string with AppendFrame and turns a FrameError into a ConnectionError with its own wording. It then hands the bytes to Write. Write takes write_mutex_, checks broken_ under mutex_, and loops over ::send with MSG_NOSIGNAL until every byte has gone out. Send even reserves body size plus some slack up front. For a 100 KB answer item that means a new large allocation per frame, and the buffer is freed again as soon as Send returns. With a steady stream of answers this churns fresh pages instead of reusing warm ones.

My plan is for the connection to keep a single output buffer, out_, and to serialise straight into it. I will replace Write with WriteFrame(command, headers, body), which takes the headers as a span of HeaderField. The buffer is shared across calls, so it has to be guarded by write_mutex_. The serialisation has to happen inside that lock, after the broken check. That moves AppendFrame out of the three callers and into WriteFrame. It also gives a single error message format: "cannot send " plus the command plus the FrameError text. Subscribe's old "cannot subscribe" wording changes as a result. I might instead keep the per-caller strings and just cache the one in Send. That would still leave the serialisation outside the lock, and the buffer needs the lock anyway, so moving AppendFrame inside is the cleaner split.

Edge cases. The buffer must be cleared before each frame, because AppendFrame appends. A single huge frame would leave out_ at its peak capacity for the life of the connection. So after the send loop, if the capacity exceeds kKeptWriteBuffer, I swap out_ with an empty string. That limit is 1 MB, which holds a normal 100 KB item comfortably. When ::send fails, the existing path marks the connection broken and throws. In that case the shrink step is skipped, which is acceptable because a broken connection will not write again. The same goes for an AppendFrame error, where out_ keeps whatever it had partly grown to.

Other places also change. The header needs <span>, the new member, and the new declaration. On the caller side, the monitor thread can skip the AnsiToUtf8 copy for texts that are pure ASCII, which covers Base64 answers, and can skip building the 100 KB log line when no log is active. SplitAnswerItem can decode from a view of the field instead of a copy. The send thread can move the queue head out instead of peeking a copy and then popping. That last change means a failed publication is still not retried. DoSendDestinationMessage already logs and swallows errors, so the behaviour is effectively the same as before.

Tests should pin down several things. A sequence of frames written through the connection must arrive on the socket byte for byte, with no leftover bytes from a previous, longer frame. A frame with an invalid header must throw ConnectionError whose message names the command. A frame larger than the kept size must still go out intact, and the next small frame must be correct afterwards. Concurrent Send calls from two threads must produce whole, non-interleaved frames.